Saving a bitmap as GIF fails today with ERROR_FEATURE_NOT_SUPPORTED, even though GIF is a format callers expect to write. GIF saves should work, and the saving tests should keep checking that a truly unknown format code is refused without touching the target file.

Right now saveBitmap maps the format code to a Qt writer name and returns ERROR_FEATURE_NOT_SUPPORTED when Qt has no writer for it. Qt has no GIF writer, so FILE_GIF is refused. The saving test relies on that: it uses FILE_GIF as its second "unsupported" example, next to the raw code 9999, and then checks that t.png still has its old bytes. I am giving GIF its own path that skips the Qt writer check. Once that is in, the GIF assertion in the test is wrong, because GIF is no longer an unsupported format.

I do not want to just delete the assertion. It is worth keeping a second refused code that sits near the real format constants and is not the same kind of value as the bare 9999. FILE_TGA + 1000 should do that, since it is probably outside every defined format code. The test must still show that both refused saves leave the existing file byte-for-byte unchanged. The longer format argument makes the call too long for one line, so it wraps. The other test overrides also need to pass the new options argument through to saveBitmap.